The content checks catch solutions that fail to build or validate, but they do not catch an accepted solution whose hole text cannot be read as Python, such as an unclosed string like `"hola`. A broken answer like that is only found when a player types it and the engine chokes. I want a content rule that reports every accepted-solution hole that does not tokenize. Holes inside a comment template hold free text and should be left alone. Each failure should name the challenge, the solution and the offending text.

The rules table already runs checks such as solutionsBuildAndValidate and faultyStartsBuild over every challenge via forEachChallenge. Each one returns Failures strings in Spanish that name the challenge id and, where it applies, solutionName(k). None of them looks at the raw text a solution puts into its holes. Whether that text is lexically valid Python is never checked, so a typo in a pack can pass through. I'm adding a separate rule rather than folding this into solutionsBuildAndValidate. That keeps each failure message tied to one cause, and the test table can pin each rule on its own.

The rule walks challenge.allSolutions() and, for each SolutionLine, feeds every entry of line.answers to the engine's tokenize. I include engine/tokenizer.h for it. I catch PyRuntimeError and report challenge id, solution name, the answer and error.message(). I assume tokenize throws PyRuntimeError on bad input; that still needs confirming. A line whose templateText is exactly "# {0}" is skipped, because a comment hole holds prose, not code. That match is on the exact string, so any other comment template would still be tokenized. That seems acceptable for now but is worth keeping in mind. The catch is per answer, so one bad hole does not hide the others on the same line.

I register the rule in rules() under "solutionHolesTokenize". I also add a test row in which a fixture challenge, comillas_abiertas, has an unclosed-quote hole. The expected failure text in the row stops at the answer, with no error message after it, so the test probably matches on a prefix or containment. I need to check how the comparison works, and I need to add that fixture challenge to the test pack. The test should pin that exactly that one challenge is reported and that comment holes produce no failures.